The preset library's text reader and the effect's own preset reader can disagree about where a line ends. Files saved on other systems may end lines with CR LF or with a bare CR. The effect's reader accepts all three endings, and the library needs to read such files exactly as the effect does: the same sounds and the same records. When such a file is faulty, the error needs to name the same line number the effect's reader would count. Otherwise a file that loads in the plug-in may be refused or misread by the library, or reported at the wrong line.

The test that checks the library against the effect's reader currently feeds one body with LF line ends only. It reads it through KPresetLibrary::readText and checks several things: two sounds, the "Tests" category, a case-insensitive find of "bright", three settings on the first sound, and each record matching what TestEffect::loadPresetsFrom produces through programBank().makeImage. Nothing exercises CR or CR LF. The fault-case table also only uses LF. So if the library's line splitting differs from the effect's, nothing would notice. I suspect it splits only at LF, which would leave a stray CR on values or merge CR-separated lines into one. I still need to confirm that in the reader before changing it.

The effect's reader is the reference here: a bare CR ends a line for it, and CR LF has to count as a single ending, not two. I'll make the library's splitter follow the same rule and keep counting lines the same way. That keeps the line numbers in refusals identical to the effect's. An alternative is to normalise the whole text to LF before parsing. That would also preserve line numbers if CR LF collapses to one LF, but it copies the text. It also hides the rule in a preprocessing step instead of the place where lines are read. Whichever I pick, what matters is that both readers agree line by line.

For the round-trip test, I'll wrap the existing body in a loop over "\n", "\r" and "\r\n". Each pass rewrites every LF in the body to the chosen ending. The rewrite has to advance past the inserted text; otherwise the CR LF case would find its own LF again forever. kHeader keeps its LF, so the CR and CR LF passes also cover a file with mixed endings, which is realistic. The leading blank line becomes a bare CR or a CR LF, which checks that empty lines still skip. The trailing comment on the PRESET line now ends at a CR, which checks that comment stripping stops there. Each pass builds a fresh TestEffect, library and reference. The check that the scratch bank is still at "Defaults" moves inside the loop, so every ending is held to it.

For the refusal test, I'll add cases where a bare CR sits between an earlier line and the faulty one. An out-of-range Detune1 value, an unknown Detune9 and an empty preset name each follow "PRESET A\r" and must be reported at line 3. If the CR were not treated as a line end, the faulty text would be read as part of line 2. A "set twice" case puts MainLvl and Detune1 on lines separated by CR after the ok block and expects line 5, so the count carries across both kinds of ending.

The existing case where a long comment line is cut by the reader stays as it is. Whatever length limit the library applies has to count from the last line end of any kind. I should check that CR resets that count too.

The tests should pin down three things. First, identical records from both readers for every ending. Second, line numbers that treat CR, LF and CR LF each as exactly one line end. Third, the existing guarantee that a refused file leaves nothing behind, which those cases already assert.